Importing a spreadsheet file has two problems. First, if a UTF-8 file has one damaged byte, the whole file is read as code page text, and every Polish letter comes out wrong without any warning. Instead, the damaged byte should be reported as a problem, and the rest of the file should still be read as UTF-8. Code page files whose capitals happen to form valid UTF-8 pairs must still be accepted.

Second, the import dialog should tell the user in plain words how it read the file: the encoding, the field separator and the decimal separator.

Right now ReadSheet detects the encoding in this order: a BOM, then valid UTF-8, then the document's code page. A single invalid sequence makes UTF-8 fail, so the file drops to the code page. Every two-byte letter then turns into two wrong characters, and no problem is recorded. I want a mixed case: if the text decodes to UTF-8 letters and also has bytes that are not UTF-8, treat it as UTF-8 and record a problem.

The risk is a code page file that forms UTF-8 by accident. In CP1250, "ÓŁ" is the bytes D3 A3, which decode as a Cyrillic letter. So only strong evidence should count: Latin letters in the 0xC0 to 0x24F range, anything from 0x800 up, or a proper surrogate pair. The signs × and ÷ and replacement characters do not count. The existing problem wording "the file is not valid UTF-8" now attaches to a line inside an otherwise readable file, so I am shortening it to "not valid UTF-8", and the same for UTF-16. The tests expect the new text.

The dialog currently has private helpers that turn an encoding and a separator into words. I am moving them into the header as DialectText, EncodingText and SeparatorText, so the dialog and problem reports describe the dialect the same way. I am also adding a Position for each record, counting from 0 and including blank records, because the line number changes when a quoted field spans several lines. Rows numbered by where they sit in the file then keep their number across blank lines. A test should check three things: a UTF-8 file with one bad byte still has correct letters and one problem; a CP1250 file with D3 A3 is still read as CP1250; and pure invalid bytes fall back to the code page.